The Insert Image dialog starts with its path field set to "C:/", which is a Windows drive and makes no sense on this desktop. The file chooser opened by Browse starts in the home folder. When someone inserts a picture, both should start in the user's Pictures folder, wherever the desktop puts it. That folder may have a localized name such as "Bilder". If there is no such folder, or "Pictures" is only a plain file, both should fall back to the home folder. The path field and the chooser should always agree on the starting folder.

Today the image dialog fills its path edit with the literal "C:/". The existing tests pin that down in the construction check. Browse opens the chooser at QDir::homePath(), and the browse test asserts that directory. So the two starting points already disagree, and the one in the edit points at a path that will never exist here. The root cause is that the start location is hard-coded in two places instead of being worked out once from the user's environment.

What I want is one starting folder, computed when the dialog is built, that drives both the edit text (with a trailing slash) and the directory passed to the chooser. To find Pictures I'll rely on the desktop's own notion of it. That means the user-dirs.dirs setting that QStandardPaths reads, rather than assuming a folder literally called "Pictures". A German desktop maps XDG_PICTURES_DIR to $HOME/Bilder, and in that case a stray ~/Pictures must not win; the start is then home. I only accept the candidate if it exists and is a directory. A plain file named Pictures has to fall through to home, and so does a configured folder that was never created. One thing needs a look when I write it: whether QStandardPaths::PicturesLocation returns home itself when nothing is configured. That would be harmless, because home is the fallback anyway.

The tests need reworking to match. The construction test should no longer assert "C:/", and the browse test should no longer assert the home directory. Both expectations move into a new data-driven test. It covers five cases: no Pictures folder, a Pictures folder, a plain file named Pictures, the desktop naming it Bilder with Bilder created, and the desktop naming Bilder while only Pictures exists. For each case it checks the edit text as the expected folder plus "/". It then clicks Browse with a queued empty answer from StandardDialogs and checks that exactly one request was made, with that folder as its directory.

This test writes and deletes user-dirs.dirs under GenericConfigLocation and removes Pictures and Bilder from HOME. So it must refuse to run unless NOTARELLA_SANDBOX is set, and I'll guard it with QVERIFY2 on that variable. Each row first clears the config file and both folder names, whether they exist as a file or a directory, then builds its own setup. At the end it removes the config file so later tests see a clean desktop. Whether the sandbox is actually set up for this test still needs checking in the test build setup.

The invalid-path data for OK used "C:/" under the row name "initial path". The initial path is now a folder, so that row becomes "a folder: the starting path", using the test image folder plus "/", and it should still be reported as an invalid file name. I keep "C:/" as a separate row, since a user could still type it and it must be rejected the same way. The empty-path and extension rows stay as they are.

I'll also include QStandardPaths in the test for the config location. Other callers of the image dialog probably don't depend on the "C:/" text, but that is worth a quick search. So is any documentation that mentions where the chooser opens.